When a plot line writes a plain value to a bar that an earlier call on the same bar gave a colour, the point keeps that old colour. A live bar should show what a full recalculation would show: the line's own colour.

Right now TPlotItem::Plot handles a bar that is at or before the newest point (b >= XValue) by overwriting the value. The range is either the gap a repeated bar filled (from FBarStart) or only the last point. It calls setY and returns. It never touches pointColor. So if a coloured write recoloured that point, for example through the coloured overload that recolours a repeat, a later plain write on the same bar updates the value but leaves the stale colour behind. A recalculation from scratch would draw it in the series colour, so live ticks and a redraw disagree.

My fix is to reset each rewritten point to kit::clDefault inside that loop. I only call setPointColor when the point's colour is not already the default, which avoids needless writes. I keep the loop's range as it is, so the gap case gets reset too. The test should plot a coloured bar, then a plain value on it, and check that the value updates, the colour is clDefault, and the earlier bar keeps its colour. The header comment for Plot also needs to mention the series colour.